When Sonvero restarts with the design kept from the last run (Sonvero.show), it has forgotten which show file that design came from. The window shows no show name, Ctrl+S has no file to save to, and the user can no longer tell whether the design had unsaved changes. It also does not follow shows opened or saved from the desktop's Show menu during the run. The next start should name the show the design stands for and say whether it had unsaved changes. A lost or damaged record of this should cost only the name, never the design.

At present KeptShow stores one path, origin_, taken from --show FILE. It is empty when the design is restored from Sonvero.show, so the restored design has no origin. The desktop builds its ShowMenu from that path. After a restore the menu therefore has no file, and whatever the user opened or saved through the menu is gone at quit. The cause is that Sonvero.show carries only the design and nothing about where it came from.

I will record the origin inside the kept file itself, as a comment on its second line: "# from the show PATH", or "# changed from the show PATH" when the design differs from that file. A sidecar file would be a second thing to keep in step with the design. A comment keeps Sonvero.show readable as an ordinary show. I will split the state: chosen_ stays the --show path, used for reading and for the log, and origin_ becomes a ShowOrigin holding the file and a changed flag. The constructor makes the --show path absolute. setOrigin lets the desktop hand back menu.file() and menu.modified() when the window closes. originNote builds the comment and notedOrigin reads it back.

The edge cases are in parsing. A note should only be written when the path is absolute and files::printable leaves it unchanged. A path containing newlines or other characters that would need escaping cannot come back from one line as it was. On reading, notedOrigin looks at the line after the first line, tries both prefixes, and accepts the line only if originNote rebuilds it exactly. Anything damaged or missing gives an empty origin and the design still loads. The restore log names the show through files::printable.

Other parts have to change with this. ShowMenu takes a changed flag so its title shows the `*` immediately. It also needs mayQuit, wired to the window's mayClose. saveAtQuit has to write the note, and that still needs a look. Tests should cover a round trip of both note forms. They should also show that relative, multi-line or escaped paths produce no note, that a garbled second line yields no origin while the design still loads, and that --no-show leaves the origin empty.